When a scan compares file contents, the directories the walk has just opened are closed and then opened again for the comparison. That wastes work on large trees. The walk should keep those directories available to the comparison instead. Keeping them must not break the walk. If descriptors run short, for example because the process already holds many, every directory still has to be walked without "Error reading directory" entries. Every descriptor must be given back once the handles are closed, with any number of reader threads. The tests should prove this.

The walk tests already check descriptor accounting. After a walk with threads, the count from `openDescriptors()` must match the count before it. That holds whoever closes a directory's descriptor: the walk itself, or the reader of a listing with no sub-directories. `openDescriptors()` is a local helper that counts entries in /proc/self/fd and subtracts the listing's own. Other test files carry their own copies built on `std::filesystem::directory_iterator`, which do not subtract it. The tests only compare counts before and after, so the difference does not matter. Still, I want one shared helper in the test support code, in a `test` namespace, so every suite counts the same way. Here that becomes `using test::openDescriptors;`, and `highestDescriptor()` stays local.

The behaviour I need to pin down is new. When `gMatchByContent` is set, the walk keeps the descriptors of the directories it walked. The directory-handles cache picks them up when it is sized, as far as there is room, and closes any that no pass took when it is cleared. So after a keeping walk, descriptors are deliberately still open, and the existing "every one given back" check would fail unless the test first calls `basCloseDirHandles()` and then `basAwaitDirHandlesClosed()`. The close can happen on a thread of its own when many handles are involved, so waiting is required before counting.

The threads test should therefore loop over keep off and on, and over 1, 2 and 8 threads. Adding 1 thread matters because keeping changes who closes descriptors: with keep on, the readers close none. The results must be identical to the single-threaded walk without keeping. The check that more tasks than threads exist only makes sense for more than one thread, so I guard it. With keep on, I expect more than 150 descriptors still held after the walk, since the tree has more than 150 directories. That proves they really are kept. After closing and awaiting, the count must return exactly to where it started. `gMatchByContent` has to be forced off for the reference walk and reset at the end of each case, so no other test inherits it.

The harder edge case is exhaustion. Keeping is bounded to a share of the limit; the comment says within half. Even so, the process may already hold many other descriptors. In that case the walk must give up the kept ones first rather than fail to open a directory. The new `WalkDeep` test sets the soft limit to 1024, which leaves room for 256 kept descriptors. It then fills descriptors with `O_PATH` opens of "/" until the highest is at 1024 minus 40. I require the hard limit to be at least 1024, or the test cannot set it.

The test then walks the deep tree with keeping on. It should find the expected names and `1 + 2 * kLevels` directories, and the log should contain no "Error reading directory". Afterwards it closes the fillers and the handles, waits for the closing, restores the saved rlimit, and checks the descriptor count against the starting count. Cleanup runs before the expectations, so a failure does not leak descriptors or leave the lowered limit in place for later tests.

The scan-level side is covered in the scan-driver tests, not here. Those cover pauses in the walk or the comparison, and passes that use the handles or none. My concern in this file is that the walk's results do not depend on keeping, and that descriptors are bounded and all returned.